Profile settings are read and written to INI files by hand, with the same key names, defaults and limits spelled out again in several places. "Name" is written on save, on rename and in host-stored saves, and read with the "(leer)" default in two places. "ProfileID" and "MaxID" each carry their own copy of the same positive-int range check. One change can easily miss the others, and the example-settings writer copies the keys again. Each profile key should be described once and used for both reading and writing, and the files it produces must stay exactly as they are today.

Today TLmProfile::SaveToIni writes "Name" and "ProfileID" directly. LoadFromIni reads "Name" with a "(leer)" fallback and reads "ProfileID" as a 64-bit value. That value is kept only if it is greater than 0 and at most 0x7fffffff, and otherwise becomes 0. TLmProfiles::LoadFromIni repeats that range check for "MaxID", and SaveToIni writes "MaxID" itself. Beyond those, LoadHostStored reads "Name" with its own "(leer)" default, and ProfileSave and ProfileRename write "Name" with their own literals. The example-settings writer also writes "Name" and "MaxID" by hand under a literal "ExportProfile" section. So the key set, the default and the validation have no single owner.

Other parts of the settings code are moving to declared key forms that carry read and write together, such as colour, alignment and font forms. I want profiles on the same footing. TLmProfile and TLmProfiles each declare their keys once, and SaveKeys and LoadKeys drive them. Only part of a profile gets stored in some places, such as the name alone for host-stored profiles, on save and on rename. For those, a TLmProfile::DeclareNameKey hook fed by an IniKeyReader or IniKeyWriter covers just that key. I considered plain string constants for the key names, but they would not carry the "(leer)" default or the ID range. Read and write could then still drift apart.

There are edge cases to keep. The ID and MaxID declarations must keep rejecting zero, negative and values above 0x7fffffff as 0, not clamp them. In LoadHostStored, only the name comes from the keys. The ID still comes from SectionNumber on the section name, not from a "ProfileID" key. ProfileRename currently writes the newName argument, but afterwards it writes whatever Items(index) holds. I need to confirm the function has already stored the new name in the item by that point, or the file would keep the old name. Child data still goes to section + "." as before.

Beyond this file, the example writer should switch to the same declarations and to the shared prefix constant. That way its output cannot fall out of step with what TLmProfiles loads. It probably needs the profile header included. Other callers that write "Name" or "MaxID" directly are worth a search.

Tests should check that a profile and a profile list written before and after this work produce identical INI text. They should check that a round trip keeps Name, ID and MaxID, and that a missing name loads as "(leer)". An out-of-range or non-positive ProfileID or MaxID should load as 0. Host-stored loading should take the ID from the section number. A rename should leave the new name in the file.